The pane traffic list and the scroll edit box each carry their own copy of the same paced-flush logic: a single-shot timer, a pacer that re-arms when the due time has not come, and stop-and-reset on flush. The two copies can drift apart, so this logic should live in one shared place, and both widgets should keep their current throttling behaviour.

Today CPaneTrafficList holds a SteadyClock, a FlushPacer and a QTimer. Follow notes the arrival with pacer_.Arrived() and starts the single-shot timer with pacer_.DueIn() if it is not already running. OnCatchUpTimer re-arms for the remaining time when DueIn is still positive, and otherwise calls CatchUp. CatchUp and Clear stop the timer and tell the pacer a flush happened. CScrollEdit repeats the same pattern with FlushQueuedText. Its only difference is that it arms the timer only while the box is visible, and its timeout handler returns early when the box is hidden.

I'll wrap the clock, pacer and timer in a PacedFlushTimer that takes a flush callback. It offers Arrived, with an optional "may arm" flag, and Flushed, which stops the timer and resets the pacer. This is better than pulling the logic into a shared base widget, because the two classes derive from different Qt widgets. The list passes CatchUp as its callback. The edit box passes a lambda that checks isVisible before calling FlushQueuedText, which keeps the hidden-box rule. The QTimer and SteadyClock includes, the connect calls and the per-class timeout slots all go away. Both headers need the new include, and the new type has to exist in the shell code.

Tests for the new type should cover three things. A burst of arrivals gives one flush, and only once the pacer's due time has passed. Calling Flushed cancels a pending timer. Calling Arrived with false does not start the timer.